The bounding box returned by NCollisionSphere::GetTraversalAABB for a sphere moving from start to end does not reliably enclose the whole swept sphere. It should always span both end positions, padded by the effective radius on every axis, so broad-phase checks do not miss contacts.

Right now GetTraversalAABB starts from NAABB::EmptyStart, which the code treats as an inside-out box. It then calls Grow with four corner points: start and end, each offset by plus and minus the radius. The result depends entirely on how Grow handles that inside-out start. It probably updates min and max in a way that does not work with it, for example by updating only one side per call. Whatever the cause, I still need to look at Grow itself. The function is meant to compute a plain per-axis union, and I don't want its correctness to hinge on Grow.

So I keep EmptyStart as the seed and compute the union directly. The low corners are the two centres minus the radius and the high corners are the two centres plus it. I fold them in with std::fmin and std::fmax per axis, which needs <cmath>. That makes min and max independent of each other and independent of the order of the points.

A test should sweep between points where end is smaller than start on some axes and larger on others. It should check that min equals the per-axis minimum of the two centres minus r, and max equals the per-axis maximum plus r. It should also cover start equal to end and a zero radius.